The "Clear All" confirmation in the character inventory quotes a sale price. That price is summed inside the dialog code by walking the raw item list, separately from the logic that does the selling. The quoted figure should come from the purchase catalogue, so the prompt and the sale agree. When nothing has a value, the prompt should say so plainly instead of showing an empty price.

Today CharInvFrame::ConfirmClearAll walks mCharacter->GetNextItem itself, skips null entries, and adds up each item's GetMarketCost into a DCurrency. It then passes that total through DHandBook::BuildCoinString. DPurchaseCatalogue::SellAll does the actual removal through DHandBook::RemoveAllItems, so the quoted value and the sale logic live apart. I'll give DPurchaseCatalogue a const SaleValue that sums GetMarketCost over handbook::HeldItems(mCharacter), taken from DHandBookHelpers.h, and returns an empty DCurrency when mCharacter is null. I use that helper instead of repeating the GetNextItem loop because it is probably the shared notion of which items are held. That needs checking: it should agree with what RemoveAllItems removes.

The dialog then builds a DPurchaseCatalogue for the character and formats SaleValue. If BuildCoinString returns an empty string, it shows a "for nothing" message. A test should pin down three cases: a null character gives zero, mixed items add up correctly, and all-zero items lead to the empty-string prompt. It is worth confirming that BuildCoinString really returns empty for a zero amount.